Every run currently spawns a fresh worker thread, which is joined when the run ends. That adds start-up delay to each run. Runs should begin promptly, while stopping, finishing and closing the window behave as they do today.

Today `start` constructs `worker_` as a new `std::thread` for each run, and `end` joins it before calling `finished`. Because a thread is created and torn down for every run, each run pays that cost before its first batch reaches the window. I will keep a single thread that is created lazily on the first `start`. It sleeps on `jobReady_` until a job is handed over under `jobMutex_`. After a job, it clears `job_` and signals `jobDone_`. I keep `std::thread` instead of moving to a thread pool or `QThread`, so the rest of the lifecycle stays as it is.

`end` can no longer join, so it waits until `job_` is cleared. This still ensures the job has returned, not merely posted its last batch, before `active_` drops and the next `start` can hand over a new job. In `shutdown`, `stop_` is already set. It then waits for any job to clear, sets `quit_`, wakes the thread and joins it. That must also work when no run ever started. I am also raising `MaxBatchesInFlight` from 16 to 64. Tests should cover back-to-back runs on one thread, shutdown during a run, and shutdown with no run.